The answering machine loses or confuses calls in a few corner cases, and these need fixing and pinning down with tests. If a caller hangs up during the answer delay and a new call takes the same connection slot before the first caller's timer runs, the first caller must still be listed and journaled, and the new call must still be answered. A hung-up call must be listed from its own record, never from an older finished one on the same slot. A recorded message must contain only its own connection's audio. A message file that cannot be written must be logged, and recording must stop.

The answering path keeps a pending record per armed call in PendingAnswers. Each record carries a Slot, a Position and a copy of the call data. The answer delay runs on a timer whose id follows the connection slot. When a caller hangs up before being answered, the call is meant to be listed from that record once the timer fires. The existing test CallerHangingUpBeforeTheDelayIsListedFromItsRecord covers the plain case. It does not cover what happens when the slot is reused.

The first hole is slot reuse. The first caller rings, waits 1000 ms and hangs up, which frees the slot. Another 1000 ms later a second call rings on a different PLCI and lands in slot 0 again. That slot has the same timer id. If the pending record is looked up by slot or by timer id alone, the first caller's record is probably overwritten or dropped, and only the second caller survives. I want both callers listed in ring order, both numbers in the journal, and the second call still answered with the normal announcement. The test asserts FindSlotByPLCI(kPlci2) is 0, so the collision is guaranteed and not left to chance.

The second hole is the reverse: a lookup that finds a stale record. I seed PendingAnswers[1] with Slot 0, Position 1 and number 0309999, standing for an old finished call. A fresh call on slot 0 is armed at position 0 and hangs up. The listing must carry 0301111, not 0309999. So the record has to be found by its own position, or cleared when it is consumed, and not by the first match on slot. Whatever lookup I settle on, these two tests pull in opposite directions, which is the point: identity cannot rest on the slot alone.

The third case is recording. While a message is recorded, any DATA_B3 indication is probably written to the wave file, whatever connection it came from. I set up a second connected connection with its own PLCI 0x0301 and NCCI 0x10301. Once SpeechTransfer.Recording turns 1, I inject a 500-byte block from that NCCI. The file must be exactly the 44-byte header plus the recorded call's speech, so the stray block is left out. The stray block must still get its DATA_B3 response, though. Dropping it silently would leave the driver waiting for its acknowledgement, so filtering by NCCI must happen after the response is sent, not before.

The fourth case is a write failure. I need a target that opens but refuses bytes, and /dev/full does that. That needs unistd.h for access(), and the test skips where the device is missing. With a connected slot at position 0 and MaxAnswerTime set to 1, RecordMessage(0, "/dev/full") should return 0. The error log should contain "WRITEWAVE: can't write file /dev/full", and SpeechTransfer.Recording should be back to 0 so no later block tries to write to a dead file. Whether the error is raised at open, at header write or on the first data block still needs a look at the wave writer. The test only fixes the message and the cleanup.

Beyond these tests, the fixes themselves live in the answering and recording code, and I still have to check how pending records are allocated and released. The lookup has to tell apart the stale record and the slot-reuse case. Both tests rely on the fake timers and the line simulator's HangUpBeforeAnswer hook, so they stay deterministic.